When a user opens several files and some cannot be taken, the alert lines are uneven. Some are the system's raw error text with the file name pasted in front, and a line is left as is whenever that text already mentions the name. The same failure from the Finder service or from Import can read differently again. Each failed file should get one plain sentence that names it and says why it was not taken, and it should read the same wherever the open began.

Today AppDelegate::openFiles gathers its failures through a local helper, namingTheFile. That helper takes the file name from QFileInfo and returns the reason unchanged if the reason already contains the name. Otherwise it puts the name in curly quotes in front and adds "could not be opened:" before the reason. So the words the user sees are mostly the error description or the std::exception's what() text. The helper lives in this file's anonymous namespace, which means the Finder services path and AppCoordinator::importFile cannot use it. They pass the bare error text to the alert instead.

I want one place that turns a path and a reason into a sentence, and I'm putting it on AppCoordinator as the static whyNotOpened. Every entry point can call it there. It can also look at what the file system says of the file right now (whether it exists, is a directory, is readable) and hand that to a shared sentence builder. That is better than widening namingTheFile's string check. One edge case: a path whose fileName() is empty should fall back to the native path. Here I drop namingTheFile and call whyNotOpened in both catch branches, keeping the debugLog lines as they are. alertNotOpened should also take sentences and show them with the warning style. The existing test for a multi-file open should be extended so each line is its own sentence, names its file, does not carry the system's raw wording, and shows under the warning icon.